Continuation prefixes come out wrong when the last word of a prefix overlaps an earlier run of the same characters. For example, "/// //" with the marker "//" currently becomes "  /   ", because the stray slash is taken from the wrong place. The marker should be matched where it actually sits, at the end, giving "/     ", so wrapped lines keep their leading characters and line up under the text. List-item comment prefixes should keep their current behaviour.

Two nearly identical loops blank every occurrence of a marker by scanning left to right: `blankOut` in `continuationPrefixFor` and the inline loop in `hangingCommentPrefix`. For `continuationPrefixFor` the marker is `words.last`, the trailing word. When earlier characters overlap it, as in "/// //", a forward scan consumes the first two slashes of "///" and strands the third one in the middle. Matching from the end instead lines up with where the marker came from. I am moving one helper into the shared character utilities, with a direction argument. The continuation path scans backward, repeatedly calling `rfind` on the prefix cut off at the last match, so the matches never overlap. `hangingCommentPrefix` keeps its forward behaviour. I collect the positions, reverse them for the backward case, and then build the result in a single pass.

Edge cases: an empty marker returns the text unchanged, as `blankOut` did. A marker longer than the text now returns early too. Blanks are sized by `characterCount`, so multibyte markers such as an en dash become a single space. Tests should cover "/// //" in both directions, "// // ", the en dash, the empty marker and the too-long marker.